The map view now also reacts to the player's position packet, so the player-pane test helper that feeds a position fails: it still insists nobody handles the packet. The player-pane tests should keep passing and keep covering the pane, whatever the map view answers.

In the player-pane stage, Position builds the 0x04 packet with x and y as big-endian 16-bit values and feeds it. It wraps the feed in EXPECT_FALSE, which assumed no handler claims a position. Now the map view responds to the position too. The player pane sees the packet first and leaves it to the view, and the dispatcher reports the view's answer. So that expectation fails for reasons unrelated to the pane. Position is a setup step, so I make it feed the packet and ignore the result. I add a comment saying the pane sees the position first and the view's answer is what comes back. I don't switch to EXPECT_TRUE, because that would tie every player-pane test to the map view's handling. Move keeps returning the bool so its callers can still assert on it.

I also pull in WorldTestSupport.h and the SUserPosition packet header. These probably support position-related checks elsewhere in the file, which still need a look so the includes match their uses. The tests should pin two things. First, the player pane still updates from a position packet. Second, the pane passes the position on rather than consuming it.